The tester window has no place for the live-data chart, recording and replay. Today the window is a fixed size with the work area (the gauges) at the bottom, and nothing sits beneath it. We want room under the work area for a trend bar that is always present. Beneath that should go a replay bar while a recording plays back. The chart should be able to appear either below the bars, with the gauges still visible, or in the work area's place. The window should resize to fit whichever of these is showing, and every existing control should stay exactly where it is.

Right now the constructor builds the display, the work area and the record controls, and the window is laid out against kWindowHeight. The work area frame is created in buildWorkArea, but the form keeps no pointer to it, so nothing can hide it later. The header is about to gain a TrendArea member holding the trend bar, the replay bar and the chart area. It also gains a TrendLayout struct with three flags: replayBar, chartBelow and chartOverWorkArea. What is missing is the code that builds that area and places it.

I'll keep the old window untouched and grow it downwards only. In layOutTrend I start at kWindowHeight. The trend bar goes at the work area's left edge and width, overlapping the old bottom by 4 pixels. Below it come the replay bar if it is wanted, then the chart at kChartHeight if it is placed below. When the chart is instead over the work area, it takes kWorkArea's geometry, is raised, and the work area is hidden. The work area stays visible if both flags are set, because the chart then goes below and nothing is covered. setFixedSize then follows the running bottom plus a small margin.

I prefer this to overlaying the chart in a separate window or reflowing the whole form, since the tester's buttons keep fixed positions the rest of the code relies on. For that I need to store m_workArea in buildWorkArea. The constructor calls buildTrendArea(this) and then layOutTrend({}), so the default layout shows only the trend bar and the window is already the right size from the start.

The edge cases are flag combinations. With no flags, the chart is hidden and the work area is shown. With replay but no chart, the window is taller by one bar. With both chart flags set, the chart goes below and the gauges stay visible. A test should check the window height for each combination, that the work area hides only when the chart is over it alone, and that the trend bar is always visible. The stylesheet needs entries for the new object names, and the controller will call layOutTrend when the user changes the layout.